When the disk has no room for a temporary copy of the text, saving over an existing file fails outright, even though the file's own blocks could often hold the new text. The save should write the file in place where its space can be had, and report failure only where it cannot.

Today `replace` falls back to writing in place only when the folder refuses a new file (EACCES, EPERM, EROFS). Any other failure, ENOSPC or EDQUOT included, comes back as `Outcome::Failed`, and so does a failure in the write, fchmod, fsync or rename after the temporary file exists. A full disk then loses a save that the old file's blocks could have taken. I mean to make a lack of space its own outcome and route it to `writeInPlace`, the same as a refused folder. I will catch errno from whichever step fails, not only from `mkostemp`. The temporary file has to be unlinked before the in-place write, because its blocks may be the very space that write needs. Failures that are neither a refused folder nor a lack of space still fail plainly.

This test needs its old "full disk, old file" case split in two. Where the reservation also fails with ENOSPC, the new text does not fit the old file and the save is reported as not written. Where only the temporary file fails, the file is rewritten in place. Elsewhere I will add a temporaryWrite fault to cover running out of space partway through writing the temporary file.